A configuration backup of a flowmeter channel can today only read or write all of its settings in one go, and a write stops at the first failure. The backup needs to walk the settings one at a time, name each one, and read or write it alone, like it does for temperature and alarm-system channels. It should cover the settings ReadAllSettings covers plus the polynomial, but not the live output state or the measurements. The relays' normal state and the measuring time belong to the module and should appear only on channel 0.

The flowmeter channel class offers bulk operations and single writes per field, but no steps. WriteAllSettings writes every field, the output state only on a discrete output channel, and the polynomial last, stopping at the first failure. ReadAllSettings reads in bulk as well. A backup that walks settings step by step has nothing on this class to iterate and no stable name per setting. The temperature and alarm-system channels are getting the same four members: SettingSteps, StepName, ReadSetting and WriteSetting. So the flow channel should match that shape, and the backup can then treat all channel kinds alike.

I'll declare a step enum whose order follows a full write. It runs from enabled through impulse weight, then relay normal state and measure time (index 0 only), then the alarm and relay sources and their limits, and the polynomial last. SettingSteps on a non-zero index skips the two module-wide steps. The output state stays out because it is live state, not configuration. StepName returns a fixed name per step and a generic fallback for anything out of range. An unknown step in ReadSetting or WriteSetting fails without touching the device.

The polynomial is the tricky part, because it is read as six coefficients. If ReadPolynomial fails partway, I restore the previous value so the read is all or nothing. The header now needs QString and vector. Tests should check that index 0 lists 14 steps and other indexes 12, that names are stable, that an out-of-range step fails with no traffic, and that a partial polynomial read leaves Polynomial unchanged.